When a batch check finishes and some files' buffers could not be checked, the result file is not opened for the user unless actual problems were found. Unchecked files then pass silently. The result should open whenever any file went unchecked, so the user sees which ones.

At the end of BatchCheck::OnStart, the result file is handed to openWithShell only when problemFiles_ is nonzero. If findings could not be written (unwrittenFiles_ != 0), a FindingsUnwritten failure is reported instead. A run where some buffers could not be checked but no problems turned up ends quietly, even though the result file names those unchecked files. I want a separate count, uncheckedFiles_, reset at the start alongside problemFiles_, checkedFiles_ and the other counters. The open condition then becomes problemFiles_ or uncheckedFiles_ being nonzero. I am keeping the count separate rather than folding unchecked files into problemFiles_, because that count probably feeds other reporting where "problem" means a real finding.

The unwritten-findings branch still takes priority. So a run with unchecked files whose findings failed to write still reports the failure and does not open the file. Elsewhere, the place where a buffer check fails needs a look. It has to increment uncheckedFiles_ and write the file's name into the result. A test should pin down that a run with only unchecked files opens the result, and that a clean run does not.